The room-size check, which refuses a zero or negative width, depth or height, sits with the plan-drawing geometry. It is really scene validation, since checkSceneTexts relies on it. Scene checks should be kept together, and plan geometry should deal only with drawing.

Right now this file holds checkRoomSize and its anonymous-namespace helper refuseNonPositive next to roundHalfEven and planRectFor. The check throws UserError with a message naming the first dimension that is not greater than zero, in the order width, depth, height. Because the test is !(value > 0.0), a NaN is refused as well. The scene code's comment on checkSceneTexts already sends readers to checkRoomSize, so the validation lives in the scene module in all but location. I could leave the scene code calling into plan geometry, but that keeps scene depending on layout for a check that has nothing to do with drawing.

So I am moving both functions into the scene source as they are. The declaration goes into the scene header with a reworded comment, and the plan geometry header drops it. The RoomSize test moves from the plan geometry tests to the scene tests with the same cases, which means the scene test file needs tests/user_error.h and errorOf. That test should keep fixing the messages, the width-first order, and the acceptance of tiny and huge positive values. Any other callers of checkRoomSize probably need their includes checked.